The test helpers and loops in the overlay tests choose between a key press and a click through two-line if/else branches. Elsewhere in the test suite these one-action choices are being written as a single conditional expression. These spots should match that style so the tests read the same way throughout, with no change in behaviour.

In the Overlays fixture, Pause(byKey) starts the game and then either sends Key(kEscape) or clicks at 16,16 before stepping twenty times. In the pause/resume test, resuming is done either by Click(400, 320) for kButton or by a key, which is escape for kKey and enter otherwise. Each choice is one action split over an if and an else. The Boxes tests are being reworked so that this kind of choice is a single ternary. I will do the same here. Both operands have to be usable in one conditional expression. They probably both return void, and a ternary whose operands are both void is valid, but I still need to look at the declarations of Key and Click to be sure.

Nothing else changes. The sequence of inputs is the same, and so are the twenty Step calls afterward, the check that m_pauseY is 320, and the Played(cursor) expectation. The existing tests should still pass unchanged, and that is the check on this work. No new assertion is needed.